Importing term results currently stores every staged row without scores and then goes back over the result table to score what it just inserted. Each imported result is written twice, and every row needs another lookup of its student and class. The import should store each result with its scores already in place, in one pass and still inside the import's transaction. What ends up in the table must not change: it has to be exactly what the batch recalculation would leave for those values, including rows whose scores come out empty. The import's scored count must stay correct.

Today the storage step in the score checker inserts the staged rows into TermScore with only their measured values. It first notes the largest remaining ID, then calls ScoreResultsAfter. That function counts the rows above that ID and runs a TTableRescorer over "ID>:After". The rescorer is one UPDATE whose RecalcChanged function scores each row. Through TLookedUpStudents it also runs a prepared select per row to find the student's sex and grade. So each imported row is inserted, read back, looked up again and rewritten. The rescorer carries a std::function, a condition string and bound parameters only so that it can serve both callers.

The import already has everything needed to score a row when it reads the staged table. If the select left-joins Student and SchoolClass, it yields the stored student code, the sex number and the grade alongside the CDbl values. A TScoredResultWriter can then compute the scores with TCalc and insert the finished row once. The other option the code suggests is to keep the UPDATE and make the lookup cheaper, for example by handing the import the index the batch run uses. That still writes every row twice and still relies on the largest-ID trick to find the new rows, so I'm dropping it. With ScoreResultsAfter gone, TTableRescorer goes back to one job. Its only caller is TRecalcRun, so it can take the TStudentFactsIndex directly and hard-code "CalcTimes=0". TIndexedStudents, TLookedUpStudents, TSexGrade and the <functional> and <memory> includes can all go.

The hard part is matching the batch recalculation exactly. Measured values are bound as doubles "as given", so the column keeps whatever its affinity keeps. They are scored from the values read out of the source row, the same way the recalculation would read them back. A recalculated row is only rewritten when its scores differ from the stored ones. A freshly inserted row has zero scores and no rating, so when the computed scores are all zero, the total is 0 and the rating is empty, the recalculation leaves it alone. The writer must then store zeros and an explicit null rating, not an empty string. I take the rating as the parameter just before the term, which is probably the last result column. That needs a check against the column order in ResultColumnList. CalcTimes stays at its default of 0, as before.

Missing students need care. The old insert wrote a null StudentCode through its subselect when no student matched, and the old lookup scored such a row as female of grade 0. With left joins, S.Code is null and the sex and grade come out null. integer() should read those as 0, so the scoring matches, and the writer binds a null code. The header says the store then fails, probably on a NOT NULL constraint, so the whole import rolls back as before. FScored now counts the rows written rather than running a separate count.

The header has to include database.h and calc.h, because the writer holds a TCalc and a TStatement by value; a forward declaration of TDatabase no longer suffices. The import file needs calc.h. Term and time are bound once in the constructor; the time comes from the import's last parameter. After each insert the statement is reset but the bindings are kept.

Tests should import a table and compare every TermScore row against the same data imported measured-only and then run through TRecalcRun. Scores, total, rating, CalcTimes and the stored measured values must all match. The set should include a row whose scores are all zero, which must keep a null rating, and a student without a class, which gets grade 0. A staged row with no matching student must make the import fail and leave the table untouched. The scored count should equal the number of staged rows.